Two files each carry their own copy of the same hex-prefix parser. The board-list parser reads flag codes with one copy. The check-script code has another that returns only eight bits. The copies can drift apart, and the narrow one cannot serve longer codes. I want one shared routine that both places use. It should read the leading hex digits of a character range into a 32-bit value.

Right now the board-list code has a file-local `hexadecimal(const std::string&)`. It walks the string, accepts 0-9, a-f and A-F, and stops at the first other character. `flaggedList` uses it to fill `item.code`. The check-script code has its own `leadingHex(const char*, size_t)` with the same loop, but it accumulates into a `uint8_t`, and its comment expects at most two characters. I'll keep the pointer-and-length form, because the check-script side parses raw buffers. I'll widen the result to `uint32_t` and define it next to `parseBoardList`, outside the file-local helpers, with a declaration in the header. `flaggedList` then calls `leadingHex(entry.data(), entry.size())`, and the string-based copy goes away.

On the check-script side, I'll drop the local copy and include `BoardList.h`. With inputs of at most two characters, the value still fits in eight bits. Still, I need to look at each call site for narrowing where the result lands in a `uint8_t`. Edge cases: an empty range gives 0. A leading non-hex character gives 0. Input longer than eight digits keeps only the low 32 bits, as `hexadecimal` already did. The loop must never read past `n`. Tests should cover "1A2Bx" giving 0x1A2B, "x1" giving 0, empty input, mixed case, a length shorter than the buffer, and unchanged `flaggedList` codes.